The message box cuts long texts off. When no document viewer is installed, the report message ends in a saved-file path that often does not fit, so the operator cannot read where the document went. A long list, such as a complaint about dozens of bad port entries, runs past the window. Buttons that Qt itself supplies, such as Cancel, Close and "Show Details...", appear in English in an otherwise Russian program. Exporting a table does not say where the file was written, and a failed export does not give the reason. Every message should be readable in full, and the operator should be able to open the folder that holds a saved file.

Today `TMsgForm::Prepare` sizes itself by counting the newline-separated lines of the text. The existing `SplitsLinesSizesWindowAndAligns` test pins this down: the memo is 17 pixels per line and `OkBtn` sits at 17 × lines + 31. A single long line counts as one line, so a document path of a hundred-odd characters is clipped at the memo's right edge. A path has no spaces, so ordinary word wrap has no break point even if the memo were taller. At the other end, sixty lines grow the window without limit and can push the buttons off the screen.

I will have the memo wrap at word boundaries or anywhere. I will also compute the height from the wrapped line count at the memo's actual width and font, using a `QTextLayout` pass with the same wrap option, so that the size and the rendered text agree. I will cap the height at 24 lines and let the memo scroll past that. I prefer measuring the wrapped layout to simply widening the box, because a path can be longer than any sensible width. The cap is better than growing forever because the screen is finite. The memo also becomes selectable, so that a path or an error can be copied.

I want a new test, `LongTextsShowWhole`, with three cases: one long Cyrillic path line, two of them joined by a newline, and sixty port complaints. In each case the memo must hold the text verbatim. The document must either fit the viewport, or the vertical scroll bar must not be forced off and must have a positive maximum. The dialog height must stay within 24 × 17 + 66. `YesBtn1` must sit at or below the memo's bottom and still inside the dialog. The test then calls `Prepare(longLine, 0)` and checks that the window is taller than a single line, so that wrapping really feeds into the size. I call `processEvents` before reading the viewport, because the scroll range settles only after layout.

For the path case I add a folder button to the message form. It stays hidden for plain messages and shows when the text names a saved document. It opens that file's folder through an injectable opener, with `QDesktopServices` as the default, so that tests do not launch a file manager.

The same button serves exports. The export command, `WriteExportTable`, should report success as the "written" text, a newline and the native-separator path, with the folder button visible, and return the path. A failure should show the "failed" text, a newline and the reason, and return an empty string. The `SaysWhereTheTableWent` test writes a small CSV under a temporary data root and checks the message text, the button and the file's existence. It then targets a file in a directory that does not exist, and checks that the message starts with the failure text and has more than two lines, so that a reason is really appended.

For the English buttons, the program should load Qt's own Russian translation at startup. The test binary's main has to load it the same way, probably from the same helper, or the test cannot see it. The `QtsOwnButtonsSpeakRussian` test checks that `QDialogButtonBox` shows "Отмена" and "Закрыть". It also checks that a `QMessageBox` with detailed text has a "Показать подробности..." button. I match that last one by collecting all the child buttons' texts, because the details button is not one of the standard buttons.